When a dark colour scheme is set, only the first of the three group radio buttons takes the configured background. Under GTK the other two keep a light box behind them, sitting on the dark group setup pane, so the UI looks broken. All three should match the pane.

In InitColoursAndFonts I read the background and foreground colours from m_preferences. I then loop over a fixed list of windows and call SetBackgroundColour on each. That list has m_GroupRadio[0] but not m_GroupRadio[1] or m_GroupRadio[2]. GTK paints each radio button's own background, so the two I left out keep the default light colour while the first one blends into the dark pane. The fix is to put the other two radios into the same initializer_list. That is simpler than setting them one by one somewhere else, and it keeps every background assignment in one place.

I am also adding a comment saying why all three must be listed, so nobody trims the list back later. The loop is still hard-coded to three radios. If m_GroupRadio gains a slot, someone has to remember this list, so I should probably check how many entries m_GroupRadio really has. A test should check that each radio's background colour equals the configured BACKGROUND_COLOUR after initialisation.